The import still spells table and field names as bare string literals, such as "PROF", "X_EMPLEADO", "F_TOMAPOS", "ABREV" and "SOLUC", and the same names appear again inside its Spanish warnings and advice. The export side and the other import files refer to the shared table definitions. The import driver should do the same. Its field lookups and its messages about the solved timetable's rows should take the names from those definitions. A renamed or mistyped field or table should then fail in one place and not quietly disagree between code and user-facing text. The wording users see should stay the same.

Today the import file writes every name as a literal. TeacherRows::Group looks up the teacher column with soluc_.Field("PROF"). Import builds its three LazyFields over PROFT from "X_EMPLEADO", "F_TOMAPOS" and "ABREV". The messages hard-code the table and field names: the left-out findings say "filas de SOLUC cuyo profesor (PROF) no está en PROFT" and "filas de SOLUC con DIA 0 o vacío", and the closing advice in DescribeImport says "esas filas de SOLUC". DescribeFindings also receives kSolucRows, which is defined somewhere else. So the row wording lives apart from the table name it quotes, and a typo in any of these literals only shows up when the import runs.

Elsewhere the project is moving to typed fields. Table gains a Field(TableField) overload and an Open that takes a TableDef, so I can write soluc_.Field(tables::soluc::PROF) and hand tables::proft::X_EMPLEADO and its siblings to LazyField. This probably needs LazyField to accept a TableField as well, either directly or through Table::Field, and I still need to check that. I include "tables/table_set.h" here because it is probably where the kSoluc and kProft definitions and the per-table field namespaces come from.

For the messages I want the names to come from the same definitions, through NameOf. The obvious route is to keep the literals and only swap out the fragments, but some of this text is built from a string plus a concatenation that runs at run time. So I add a small RowWords struct with "fila de " + NameOf(tables::kSoluc) and its plural, held in a function-local static behind SolucRows(). That builds once, on first use, and avoids any static-initialisation order problem with the table definitions in another translation unit. The sibling file does the same for its Cause values with NoSubject and the others.

DescribeFindings takes the pair of singular and plural words, so I pass {rows.one, rows.many} in place of kSolucRows. The shared constant is probably still used by the slot-lookup code or can be dropped, and I need to check that before removing it. The "fila pasada por alto" and "filas pasadas por alto" words name no table, so they stay as literals.

The edge to watch is the exact text. NameOf must return the name as the old literals wrote it, plain "SOLUC", "PROF", "PROFT" and "DIA", and not some decorated form. If it adds anything, every message changes and the findings may stop grouping as before, because the first string appears to act as the category key. The spacing around the concatenated pieces must also match: " cuyo profesor (", ") no está en ", " con ", " 0 o vacío", and "compruebe esas " before the plural and " en Vestrano" after it.

Tests should compare the full strings from DescribeImport against the current wording. One case should have a SOLUC row whose PROF is missing from PROFT, and another a row with DIA 0 or empty. Both should give the same headings, counts and closing advice as before. A test should also show that a table lacking PROF still raises the "no tiene el campo" error through the new Field overload.